After leaving the show screen, whether by disconnecting or ending the demo, the embedded web page stays drawn over the connect screen. The page lives in its own native window. It should disappear along with the show view, and its loaded page should survive so that returning to the show is quick.

Today Show only positions webView, in resized(), by setting its bounds to layout.webView. The web view is a native window embedded in the program's window. It follows the component's bounds but not the component's visibility, so when Show is hidden for the connect screen, the page's window probably stays on screen and covers it. I don't want to destroy the view to fix this, because that would throw away the loaded page. Instead I override visibilityChanged(). It passes isVisible() on to webView, and when Show is hidden it also moves the view far off-screen, to -100000, -100000, in case hiding alone isn't honoured natively. Because the native window covered part of the screen, the parent component needs a repaint so the connect screen draws over that area. When Show becomes visible again, calling resized() restores the view's bounds. If webView is still null, the method simply returns.

The declaration also goes into the header. The UI test should screenshot the connect screen before the demo has ever run. After disconnecting from the demo, it should check that show.webView->isVisible() is false. Because the native window is what leaks through, the screenshot has to capture the window's area of the screen as the X server shows it.